A window opened full screen on a monitor does not reliably end up in front of that monitor's taskbar or become the active window. It should cover the monitor with the taskbar behind it and hold focus, the way the shell treats a full-screen program. Tests that rely on this are unreliable until then.

Today OpenFullScreen makes the new window foreground first. Only then does it drop the taskbar out of the topmost band, and finally it slots the taskbar directly after the window, all with SWP_NOACTIVATE. The final step orders the taskbar only relative to wherever the window already sits. It never raises the window, so other windows can stay above it. The activation also happened while the taskbar was still topmost, and the z-order changes made afterwards can undo it. I think this ordering is probably why the result is unreliable.

I'll keep removing the taskbar's topmost flag first. After that I raise the window itself to HWND_TOP, letting that call activate it, and only then call SetForegroundWindow, so focus is the last thing set. I prefer this to another taskbar-after-window call because that call depends on where the window already is. SetForegroundWindow can still be refused when the process is not in the foreground, so a test should check three things after the call returns: the returned window is the foreground window, the taskbar is no longer topmost, and a point inside the taskbar's area on that monitor hits the window, not the taskbar.